Opening a table with many rows freezes the window. Every row is read from the database before anything is drawn, so the user stares at an empty, unresponsive grid until the whole set has loaded. For long lists we want an opt-in mode that shows the first rows at once and brings in the rest in the background while the program is idle. Every operation that depends on the complete set must still see all the rows, in the right order, with nothing lost. Examples are adding a row, deleting all rows, writing changes, and computing totals. Reading all rows on open stays the default.

Today TabelaCache::Abrir runs the query and does all the per-column work up front: it resolves names, finds the date definitions and sorts the columns into key order. Then it loops over q.next() until the result is exhausted, appending to linhas_. Only after that does it emit recarregada. The QSqlQuery and the prepared nomes, defs and ordem are locals, so nothing survives past Abrir and reading cannot resume later. To read in parts, that state has to outlive the call. I will keep it in a small struct owned through a unique_ptr, and the pointer being non-null will mean "still reading", which is what LendoEmPartes reports. The row-building loop becomes a function that takes a maximum, with -1 meaning read everything. When the query runs dry, the reading state is dropped.

I prefer idle-time continuation over a worker thread. A QSqlDatabase connection should not be shared across threads, and the cache's signals drive item models on the GUI thread. A zero-timeout singleShot keeps everything on one thread and lets the UI repaint between batches. Models need proper notification for the appended rows. The existing antesDeInserir only covers one row, so I will add a range signal for the first and last row of each part, plus leituraConcluida when the reading ends. The first part is read inside Abrir without any notification, because recarregada already resets the views.

The risky edge is any mutation or full-set query that happens while rows are still pending. Anexar is the clearest example: it has to call TerminarLeitura first, or the new row would land in the middle and later parts would shift behind it. Deleting all rows and writing probably need the same guard, and so does reopening, which must discard the old reading state. The tests should check several things. With a part size of 2 over 5 rows, the first call gives 2 rows and LendoEmPartes is true. Waiting for leituraConcluida yields 5 rows, the footer total is correct, and the last row is in place. In the variant that appends before the reading finishes, Anexar returns 5, the model has 6 rows, and the reading is over.